The parser benchmarks time one line at a time: valid corpus lines, bad corpus lines, and lines of 80, 160 and 640 bytes. Nothing measures the batch path, where a whole buffer of lines is decoded into columns, so its cost cannot be compared with parsing line by line. I want the benchmark program to also time decoding the same corpus files as one buffer. Each form should report lines per second so the two can be compared directly. The buffer should also be run at a size large enough to show page faults and columns that outgrow the caches.

Today parse_in_turn cycles through a vector of lines, parsing one line per iteration. It reports only bytes processed. The batch decoder, kav::decode_lines, takes a whole buffer and a first line number. It returns a result whose value holds the beacon and error columns and the line counts, including how many lines decoded. No benchmark touches it. Even with one added, bytes per second alone would not compare the two forms, because an iteration means one line in one form and a whole buffer in the other. So I have parse_in_turn set items processed to the iteration count, which is one line each. The buffer benchmark sets items to iterations times the lines in the buffer.

For the buffer, I reuse load_corpus and join its lines with newlines. I repeat the whole file until the buffer reaches a minimum size passed as the benchmark argument. I run it at 0, which gives the file exactly once, and at 8 << 20. The 8 MiB figure is the package's chunk size. At that size, fresh memory faults in and the columns outgrow the caches. I could have counted bytes the way parse_in_turn does, but the buffer is fixed, so iterations times its size is exact. The buffer is built once per run, outside the timed loop.

The timed loop must not quietly measure something wrong. I keep the expected number of decoded lines next to the buffer. For the valid file that is the corpus line count times the number of repeats; for the bad file it is zero. If decode_lines fails, or decodes a different number of lines, the run stops with SkipWithError instead of reporting a rate. Stopping early also covers the limit error that decode_lines returns when input or error messages pass TextColumn::kMaxBytes, though an 8 MiB buffer is probably well under that. I read the line count from the result rather than computing it. An edge case is that the loop may break before setting it, but then the run is skipped anyway. DoNotOptimize on the result keeps it alive.

The decoder itself is being tuned alongside this. Probably the error columns reserve room when the first failure appears, and text columns gain byte reservation. The bad-lines buffer at 8 MiB is the case that exercises that. The header comment at the top of the file should now say that the batch form exists and which counter to compare. There is nothing to assert beyond the decoded-count check inside the loop. Correctness of decode_lines against per-line parsing belongs in the fuzz target, which compares the two row for row.